The stream-facts tests reach past the public interface: one test calls the end-tag size helper directly, so they are tied to an internal detail that should be free to change. The same tests also open and write files by hand in several places, and the lame/mp3info comparison test builds long argument lists that are hard to read. The end-tag edge cases (a malformed APE footer, a Lyrics3 size that is not digits) should still be covered, but only through what a file reader actually reports. The file-writing and process-running parts should be simpler.

The `endTags` test feeds byte arrays straight into `endTagSize` with an `atFileEnd` flag and checks the number of bytes it claims. That makes the test depend on a helper I would rather keep internal. Most of its rows are already covered elsewhere: id3v1, APE with and without a header, and Lyrics3 v2 appear as real tagged files in the round-trip test. The two that matter as distinct cases are the malformed ones. One is an APE footer whose size is smaller than the footer itself. The other is a Lyrics3 block whose size field contains a non-digit. I keep both and drop the rest of `endTags`.

I move the two malformed cases into the main data table, which describes results the way a caller sees them. Each row is an MPEG‑1 frame, 996 bytes of audio, and then the broken tag. The expectation is that nothing is stripped. The APE row should report `0+1032`, the same as the existing "ape size past the start" row. The Lyrics3 row should report `0+1026`, which is 4 + 996 + 26, so the whole Lyrics3 text counts as audio. This checks that a bogus size neither throws away audio nor breaks the rate, mode, duration or bitrate. Checking only the returned byte count could not show that.

The round-trip test and `lameFiles` both open a `QFile`, write to it and close it by hand. I use a shared `writeBytes` helper from `testfiles.h`, which replaces `testenv.h`, and wrap each call in `QVERIFY`, so a failed write shows up at the right line. The helper itself still needs a look to make sure it reports both a failed open and a short write, as the old `lameFiles` code did. `QFile` is no longer used here, so its include goes. I include `QTest` directly instead of relying on whatever the old header brought in. I also add `<cmath>` because the tone generator calls `std::sin`.

In `lameFiles`, the `run` lambda now takes a program, an argument string split on spaces, and a file path that is appended as its own argument. This lets the lame options read as one line: a fixed raw-input prefix, then the per-encoding options, then the raw path, with the mp3 path passed as the file. One consequence is that mp3info's format string can no longer contain spaces. I change it to `%S|%r|%Q` and split the output on `|`, so `told.size()` is still 3. The encodings table becomes a `std::tuple` of options, mode and the "named" flag, unpacked with structured bindings. The comment about why the 144-byte frames carry no LAME tag moves above the table.

I look up `mp3info` before the lame skip check and create the temporary directory and file paths next to the PCM buffer. This is ordering only. The test still skips when lame is missing and still skips only the mp3info comparison when mp3info is missing.

What has to keep holding: both malformed-tag rows must produce the full facts line, with the junk counted as audio. The round-trip test must still get `audioStart` equal to the size of the leading tag for every tag pair. For each lame encoding, `lameFiles` must still agree on mode, on the LAME encoder name, on the duration tolerance of 0 or 2 tenths, and on mp3info's rate and whole seconds.